The language that Qt-side code reports for the program can drift from the default locale actually installed, because the two are tracked separately. Whatever the file dialog and its prompts show should always agree with the language reported, so there must be one source of truth.

Today `apply` stores the chosen language in the file-level `g_language` (1, or else 0). It then sets the default locale from `localeFor` of that value, and `qtLanguage` just returns the stored int. That is two copies of one fact. If anything else changes the default locale, or the int is read before `apply` runs, the reported language and what the dialog formats with can disagree. I'll drop the global and have `qtLanguage` derive the answer from `QLocale()`: French gives 0, anything else gives 1. This holds only if `localeFor(0)` always yields a French-speaking locale and `localeFor(1)` never does. That matches the comment, which says it picks the system locale when it speaks the wanted language and otherwise that language's own locale.

`apply` keeps normalising any value other than 1 to 0 for the locale, and still returns early when `language` is 1. One behaviour does shift. Before any `apply`, `qtLanguage` now follows the system locale (0 on a French system) instead of defaulting to 1. Callers of `qtLanguage` probably need a check that this is acceptable. A test should confirm that `qtLanguage` returns 0 after `apply(0)` and 1 after `apply(1)`, on both a French and a non-French system locale.